Whether a push message counts as arriving during launch currently depends on the "from launch" value each caller passes, and callers don't always get it right. A message that comes in while the app is still starting up can end up asking the user first, and a later one can skip the question. The app delegate's launching state should decide this instead, so messages open the same way however they are delivered.

Today `handleNotification` branches on its `isFromLaunch` argument. When it is true, the message opens without asking: at once if `firstScreenSettled_` is set, otherwise it waits until `firstScreenDidSettle()` releases it. When it is false, the message goes down the active/background path. So the caller's flag decides everything, even though the real source of truth is the application delegate's `lauching` state. That spelling is odd, but it is the name the delegate uses. The push service sits below the app layer, so it cannot reach the delegate directly. Rather than include the delegate from here, I let the app hand in a `std::function<bool()>` at start-up, and a private `isLaunching()` reads it. If nothing has been handed in, the app is never launching, which keeps the service usable on its own and in tests.

I keep the `isFromLaunch` parameter so existing callers still compile, but I stop reading it and say so in the header comment. The delegate installs a lambda that looks up `current()` and guards against a missing delegate. Tests should cover the mismatched cases. A message during launch that is not passed as from launch should still open without asking. A message after launch that is passed as from launch should still ask when the app is active. The existing wait-for-settle test now needs to set the flag to true.